A parameter gesture that a widget keeps open across mouse events can be left open today. This happens when the widget moves to another parameter partway through, or when the widget is deleted mid-drag (for example a visualiser rebuilt while the user is dragging). The host then sees a begin with no matching end, which breaks automation recording and undo grouping. Every gesture a control opens should be closed exactly once. It should not matter whether the gesture ends by release, by a press on another parameter, or by the control going away. This should be covered by tests.

Right now the code that brackets parameter changes with begin/end gesture calls assumes a clean press-drag-release sequence. ParamDragGesture tracks an `active` flag, and the existing test shows that calls made outside a gesture do nothing. But nothing ties the open gesture to the object's lifetime. If the control is destroyed between begin and end, or if a second begin targets a different parameter, the first gesture's end is never sent. Each control probably handles this itself, if it handles it at all.

I want a small owner, HeldGesture, that holds at most one open parameter gesture. Calling begin with the parameter it already holds is a no-op, so the host does not receive a duplicate begin. Calling begin with a different parameter ends the current gesture first and then opens the new one. Calling begin with nullptr only closes. Calling end is idempotent. The destructor closes whatever is still open. It exposes parameter() and isOpen() so callers and tests can inspect it. Putting the pairing in a RAII holder is better than adding destructor checks to every widget, because then the rule lives in one place. ParamDragGesture should hold one of these, so a visualiser's drag that is deleted mid-way also ends its host gesture. ParamDragGesture's existing behaviour, such as calls outside a gesture doing nothing, has to survive that.

The test should use the GestureCounter on two parameters of the test processor. It should pin down begin and end counts after each step: the repeated begin, the switch to another parameter, the nullptr begin, a stray end, and destruction while open. In every case begins must equal ends. It should also destroy a ParamDragGesture after begin and drag without calling end, and check that the beta counts still balance.